The start menu generator and the search indexer each decide on their own which desktop files count as applications: they skip the excluded vendor folder, apply the override folders, and turn away settings launchers, settings-table entries and YaST items. They also keep their own copies of the shared paths and keys. The two copies have already begun to drift, so a rule fixed in one is easily missed in the other. I want a single definition of "an application the menu shows" that both use, with the menu's output and its handling of half-written files unchanged.

Today `writeApplications` walks every path from `StartMenuUtils::appSearchPaths()` with `forEachFile` and the `applicationFiles` filter. It drops files that do not end in `.desktop` or that sit in the excluded folder, and skips origins the tree already records. It then reads the entry and checks `isAccepted`. Next it applies both override folders, `firstOverrideDir` and `secondOverrideDir`, and finally rejects anything whose exec is a settings command, whose base name is in the settings map, or that has an `X-SuSE-YaST-Group`. The indexer repeats most of this with its own constants and its own `hasYastGroup`, but it uses only the first override folder. The two copies drift because each one holds its own list of rules, paths and key names.

I will move that classification into a shared application source. It is built with a choice of overrides and the settings map, walks the desktop files of the search paths, and reads a path into an item with a kind and a reason. The menu builds it with `Overrides::Both`, which keeps its current behaviour. The indexer keeps its single override. The paths and key names (`templateTree`, `originKey`, `categoriesKey`, the yast key, the override and excluded folders) move into a common tree-format header. Both files then stop defining their own copies, and `applicationFiles` and the `isSettingsCommand` using-declaration go away here. I prefer a small object to a free helper that takes flags because it resolves the system paths and override name sets once per run, as the old code did at the top of `writeApplications`. Keeping the kind explicit also lets the indexer tell settings launchers apart from ordinary rejects, which a plain yes/no cannot do.

The callback keeps its order, and the order matters. The recorded-origin check still comes before any read. The stamp is still taken before the read and compared after it. When tracking unfinished files, an entry that is not loaded or not valid is passed over and recorded in `unfinished->found`, not dropped. This works only if `read` returns the entry even when it is unaccepted. It does: the item always carries the loaded `NimbDesktopEntry`, so `isLoaded()` and `isValid()` still answer as before. After that check, anything whose kind is not `Application` is skipped.

Some edge cases need a look. The old code reached the metadata change time and file name through the walk's `QFileInfo`. Now I build a `QFileInfo` from the origin, which stats the file freshly; that should give the same comparison. The acceptance test in `read` spells out valid, suitable, displayable and for-Nimb. This is probably what `isAccepted` does, but I need to confirm it, or the menu could gain or lose entries. `forEachDesktopFile` must walk the same roots in the same order, without hidden files, and apply the `.desktop` and excluded-folder filters the old loop had. Otherwise the first copy of a duplicated file name could change. Overrides are now applied only to accepted entries. The old code applied them after `isAccepted` too, so that stays the same.

The indexer changes alongside this: its own walk comment now says it takes only accepted, first-override files that are not settings launchers. It switches to the shared source and to `TreeFormat::actionsFolder`.

Tests should pin down several things. A settings-command entry, a settings-map name and a YaST-group entry each stay out of the generated tree. A file in the excluded folder is never written. An entry in the second override folder is applied for the menu but not for the indexer. A file that is half written during generation still lands in `unfinished->found` with its stamp. The written item still carries `X-Nimb-OriginFile` and goes into the matching category folder, or `other` when nothing matches.